The money-ladder labels in the shipped string table are maintained by hand. Nothing checks that they match the amounts the game actually uses. If someone edits the ladder or the strings file, the on-screen labels can silently disagree with the real prize values. I want an automated check that every ladder label reads as the matching ladder amount, in dollar form with comma grouping.

The ladder amounts come from MoneyLadderAmount, and the number of steps is kMoneyLadderSteps. The displayed labels are separate entries keyed money_ladder_0 upward in assets/strings.xml. Nothing ties the two together, so drift only shows up when someone reads the screen. Rather than generating the labels at runtime, which would change how text is looked up and localised, I'll add a test next to the existing MoneyAnim tests. It registers the real strings.xml from QUILLORY_SOURCE_DIR, loads a TStringTable, and compares each entry. The test needs the MoneyLadder and StringTable headers.

The indexing is the subtle part. String keys are zero-based, but MoneyLadderAmount takes index + 1. I should probably confirm that one-based convention in the ladder code before relying on it. I build the expected text by inserting a comma every three digits from the right, stopping before position 0 so no leading comma appears, and I prefix "$". Amounts under 1,000 get no comma. Streaming the index into the failure message makes a mismatch point straight at the bad key. Loading must be an ASSERT, because a missing file would otherwise produce a cascade of confusing failures.